When a list request asks for a page beyond the last page of results, the pager still offers a "previous" link. That link only leads to another page past the end. Past the last page, the pager should offer no previous link and leave the page numbers as the way back.

Today BuildPageNav always asks MakePageLink for "PRIOR_PAGE". The result is emitted whenever it is not empty. PageNumber is zero-based, since the numbers are shown as page + 1. When PageNumber is at or past pageCount, the prior link points at PageNumber minus one, which can itself be past the end. The link is a dead end. I will guard that call with PageNumber < pageCount so that out-of-range pages get no previous link at all. The last real page, PageNumber == pageCount - 1, still keeps its link. I am not rewriting the link to point at the last page: previous and next are meant to stay the original page links and lead where those lead. The PageNumberWindow numbers already give a way back.

The list action now answers a past-the-end page with a 404 error page when the paging tags are shown. Whether this pager still renders in that case, or in lists without those tags, needs a look. I should also check whether the next link has a similar problem. A test should pin three cases: no prev item when PageNumber equals pageCount, no prev item when PageNumber is beyond it, and the prev item still present on the last valid page.